On the player selection screen, pressing back while the screen is still fading in should reveal the quit button straight away. It should stay visible until the selection ends, not flicker back to hidden on the next frame. Nothing pins this down today. The way the selection stops publishing its cursor to the menu is also duplicated and guarded by redundant state, which makes ending a selection harder to trust.

Right now `Enter` publishes `m_cursor` to the menu under `kCursorVariable` and sets `m_cursorPublished`. `Exit` clears that edit value if it still points at `m_cursor`, then resets the flag. The destructor repeats the same check, but only when `m_cursorPublished` is true. The flag adds nothing, because comparing the menu's edit value with `&m_cursor` already tells whether this selection still owns it. I fold both paths into one private helper that makes only that comparison, and I drop the flag. Both `Exit` and the destructor call the helper. A selection deleted without `Exit` still cannot leave a dangling cursor, and a selection whose cursor was replaced by another screen leaves it alone.

The test builds a selection from `Request(3, 1, 4)`, makes it current and steps once. It checks that a "quit" item exists and is hidden. It then presses "(menu):back" and steps, and expects `IsBackPressed` and a visible quit item. After another step the item must still be visible. The test then makes a `TBMenu("main")` current so the selection ends and the shared cleanup runs before the next test. That needs the `TBMenu` header.